Several GUI and lab tests spell out by hand what a table row for a hop that never answered looks like: the hop number, then an empty address, "No response from this host", and an empty time. Any change to that row's wording or layout means editing every copy. I want one shared definition that all these tests check against. The ping result test should check only the columns it is really about.

Today the traceroute-style tests in this file and in the lab test build a four-element QStringList inline for each silent hop: the hop number from QString::number(row + 1), an empty address, "No response from this host", and an empty time. They compare that list to RowTexts. The same literal appears in at least two files, so the expected text for a silent hop is held in more than one place. I'll replace each copy with a call to SilentHopRow(row + 1). It probably belongs in a test helper that both files already include, and that still needs a look. The helper must build exactly the same four columns, so the assertions keep their meaning.

The ping check is a separate point. It currently also asserts that the first column equals row + 1. That test is about the reply address, host name and "7 ms", not about numbering. I'll compare RowTexts(list, row).mid(1) against those three values instead. It still iterates rows 0 and 1, and the row count check of 2 and the summary check stay as they are.